The admin top-up fills the server with made-up records, but those records carry no verdict or limit. The summary across stations is now counted from the records table alone, so topped-up records need a verdict and limit that match what stations keep.

Right now top_up builds each records row with a plain INSERT INTO records SELECT. It lists no columns, so values go in table order, ending with the station as first_station. Schema step 4 appends verdict and limit_hundredths after every existing column. As things stand, topped-up rows get NULL in both, and the server summary (folded_summary and the records_summary index) would count them as unjudged.

I'll append two values after the station, in column order: a CASE giving 'pass' when abs(difference) <= 30 and 'fail' otherwise, and 30 as the limit. Doing this in the SQL keeps the generated rows self-contained. The exact boundary matters, since a difference of 30 must pass. The station_records insert that follows probably writes its own verdict, and it still needs a look so both agree. A test should top up a few rows with differences on both sides of 30 and check that the verdict and limit land on records.